The folder inventory that the analysis loads from the scan database gets three things wrong. A file of 4 GiB or more shows the wrong length, because only the low 32 bits of its size are used. A file whose size is an exact multiple of 4 GiB can even be treated as empty. Hard links count as separate files unless a content check happens to know them. And nothing records how much disk a file really occupies. The inventory should report whole lengths, group hard-linked names as one file, and give each file's real allocation, so space figures match the disk.

Today `readFiles` takes each file's length from `FileInfoAnalyse::sizeFromMask(mask)`. The MASK keeps only the low 32 bits of the length, so anything at or over 4 GiB comes out truncated. `emptyMask` is set purely from `isEmptyMask(mask)`, an all-zero 80-character mask, so a file whose low 32 bits happen to be zero looks empty and would probably be put in the empty content class. `classifyRest` then sets `file.identity = i` for every file. As the header says, only `checked` knows hard links, so without it every name counts as its own file and linked data is counted more than once. There is no allocation figure at all.

The scan now writes a FILE_SPACE table holding rows only for the unusual files: long, linked, sparse or preallocated. Each row has folder id, name, length, allocation, device, inode and link count. I'll add a `readSpace` pass between `readFolders` and `readFiles` that loads it into a map keyed by folder id and name joined with a slash. The folder id is numeric and comes first, so a slash inside the name can't make two keys collide. If `tableExists("FILE_SPACE")` is false, the database predates the table and the pass quietly does nothing, so older scans load exactly as before. When the map is empty, `readFiles` skips the lookup altogether.

In `readFiles`, a matching row supplies the whole length. When `links > 1`, a `linkFirst` map from (device, inode) to the first ordinal gives every later name of the same file that first ordinal as its identity. I considered keying identity by the (device, inode) pair all the way through. Passing an ordinal into `builder.addFile` fits better, because that argument already exists and the header defines identity as "the index of the file's first name". That means the `file.identity = i` overwrite in `classifyRest` has to go, or it would wipe out the links. I still need to check that `builder.finish` remaps the identity ordinal into the sorted order. Before this it was always overwritten, so that path may never have been tested. I also need to check that the path where `checked` assigns identity doesn't conflict with this.

`emptyMask` becomes `isEmptyMask(mask) && length == 0`, so a large file is never mistaken for an empty one. For rows without a FILE_SPACE entry the length still comes from the mask, which is correct because the scan writes a row whenever the mask would be wrong.

Allocation goes in a separate `fillAllocation` step after `classifyRest`, working through `order` so it lines up with the sorted files. The FILE_SPACE allocation is used when a row exists, otherwise `FileSpaceTable::roundedUp(file.length)`. This relies on the scan's promise to write a row wherever the rounded-up value would be wrong. `FolderInventory::File` gains the `allocated` field, and the loader and inventory header comments need to describe the new sources. Name matching is exact. Both tables come from the same scan, so the spellings should agree even when paths ignore case.

Tests should cover five cases. A file just over 4 GiB with a row loads its whole length. A file of exactly 4 GiB with an all-zero mask is not classed as empty. Two names sharing device and inode with links 2 get the same identity, equal to the first name's index after sorting, while a row with links 1 leaves identity alone. Allocation comes from the row when there is one and is the rounded length otherwise. A database with no FILE_SPACE table loads without error and gives the same lengths and identities as before.